The ID3 editor cuts title, artist and other text fields to 30 characters, the ID3v1 width. Tracks now also carry fuller tags, so long titles and names get chopped. The editor should keep much longer values. Any cut should count characters, not bytes, so non-Latin text stays intact.

Today AcceptId3Editor trims the editor title and the track's artist to 30 characters, because the fields were sized for the ID3v1 tag. Now that files can carry ID3v2 tags with the whole title, that early cut throws text away before the fuller tag is ever written. I want the editor to store up to 250 characters. The 30-character limit should live only where the ID3v1 block is built. BuildId3Tag probably needs to take the first 30 characters of each field itself, and LoadTagFieldsFromSettings should keep the whole comment. Other callers that relied on pre-cut fields still need a look. The year still comes down to four digits.

The cut has to count UTF-8 characters, not bytes. A byte cut could land inside a two-byte Greek letter and leave an invalid sequence. The test should pin down two cases. A 255-character ASCII title becomes 250 't'. An artist that starts with "Μίκης " and is padded to 252 characters keeps its Greek prefix whole and ends at 250 characters.